The screen-reading test that checks a newly shown window is black before anything is drawn in it is unreliable when the suite runs in parallel. It shows a white window and reads pixels back from the shared X display, so other tests' windows can land on the same spot and change what it sees. A busy server can also refuse the connection for a moment, which makes the set-up fail. The test should give the same verdict however busy the display is, and the windowed tests should ride out a brief refusal instead of failing.

Today `ShowAWindowOverAWhiteOne` is a `[[noreturn]]` child body. It sets `SDL_VIDEODRIVER` to x11, opens its own connection with plain `XOpenDisplay`, maps an override-redirect white window at 40,40 and checks that the pixel at 90,80 is white. It then creates an SDL window over that spot, shows it, syncs both connections and reads the pixel again. Every outcome ends in `std::_Exit`: 0 for black, 10 for whatever lay underneath, 3 or 4 for set-up failures. The problem is that the pixel comes from the shared display's root window. Any other test that maps a window near 90,80 while this one runs can change the white check or the final reading. So the test can fail at set-up or report a wrong 10 for reasons that have nothing to do with the code under test.

A retry or a sleep would not fix this, because the interference comes from other programs' windows and no timing makes them go away. The test needs a screen that only it draws on. So I run the body on an X server of its own. `OrbTest::PrivateXServer` gives me one: `Start()` returns a display name, or an empty string when no server could be brought up. A new `[[noreturn]]` wrapper, `ShowAWindowOverAWhiteOneOnAServerOfItsOwn`, starts that server, points `DISPLAY` at it, sets `SDL_VIDEODRIVER`, runs the body, stops the server and exits with the body's result. Setting `SDL_VIDEODRIVER` moves into the wrapper so it sits next to `DISPLAY`.

That wrapper means the body can no longer call `_Exit` itself. `_Exit` skips destructors, so exiting from inside the body would leave the private server running. The body now returns its code. Its set-up and measurement nest under the white check and the window creation, with the result starting at 4 so every early failure still maps to 4. I close `own` before returning, except when the set-up returns 3. The SDL window is destroyed at the end of its block and `SdlVideo` at the end of the function. So by the time `server.Stop()` runs after a measurement, nothing in the child holds a connection to the server. Exit code 3 stays for when video or the own connection cannot be had, and 5 is new for when no server starts. The test still expects exit code 0, so a machine that cannot start a private server fails the test rather than skipping it. The skip still depends on `HasXDisplay` probing the shared display.

The second cause is refusal. A server that is busy with many starts at once may turn a connection away and accept it a moment later. I switch every `XOpenDisplay(nullptr)` here to `Platform::OpenX11Display(nullptr)`, which probably asks again while the refusal looks temporary. That covers this test's own connection and the icon test, which stays on the shared display because it reads a window property, not the screen. The same switch is needed in the display probe, the sleep test, the splash window and `SdlVideo`'s start, which now retries through `RetryWhileRefusedForNow`. The probe matters most: a refused probe makes a death-test child skip, and that skip would look like a pass.

What the test pins down is unchanged: a window that is shown for the first time reads black at the probed pixel, not the white beneath it. The difference is that the result now depends only on that behaviour, since no other test can reach this screen.

I should still check that `PrivateXServer`'s destructor or `Stop()` handles being called once, that starting it inside a threadsafe death-test child is fine, and that its display name works as a `DISPLAY` value.